The camera simulator, lookup-table and debug-injection rows of a port still do nothing. FG_CAMERASIMULATOR_*, FG_LUT_*, FG_PROCESSING_* and the FG_DEBUG* setters are unbound, and so are the board-status getters (applet id, camstatus, fill level, system monitor, PoCXP channels). A configuration file that sets them changes nothing on the design, and the status reads return nothing. These rows should work like the geometry and white-balance rows already do. When a port comes up, their defaults should reach the design in a fixed, predictable order, both for Bayer and RGB deliverables and for area and line scan.

Today the RowsStillUnbound test keeps the geometry, output-format and white-balance setters in one set, which appears to be the rows already bound. A second set, unboundGetters, still lists the board status, the debug getters, and the simulator's pixel-frequency, line-rate, frame-rate, active and passive getters. DefaultWrites.FollowTheOrderPortAfterPort expects a fixed sequence for each port. The timeout comes first. Then come the pixel format with its Bayer init and buffer rewrite, the vantage point and sensor region, the three route updates, the image selector, and finally the white-balance factors. Nothing from the simulator, the lookup table or the debug block appears in that sequence, because those families have no setters to replay their defaults.

I am binding those families, so the test's bookkeeping has to move with them. The simulator setters go into the bound set: enable, width, line gap, height, frame gap, pattern, pattern offset, roll, select mode, the three rates and the trigger mode. So do the lookup-table and processing setters and the debug setters FG_DEBUGSOURCE, FG_DEBUGINENABLE, FG_DEBUGFILE, FG_DEBUGINSERT, FG_DEBUGWRITEPIXEL, FG_DEBUGWRITEFLAG and FG_DEBUGOUTENABLE. The board-status block, the debug getters and the simulator getters leave unboundGetters. The trigger families stay where they are; the area trigger is still unbound.

The harder part is the default write order, because the test should pin the real sequence the init path produces, not an idealised one. The debug file of entry 0 is written right after the timeout, before the pixel format. After the three route updates, the simulator writes come in this order:
- the switches, which cover the source select, the pattern's two design values, the pattern offset and the roll divisor;
- the mode, beginning with ControlPixelClock_Mode and then the line size and frame size;
- the pixel-frequency sequence length and active pixel count, followed by the line size a second time;
- the trigger mode's free-run select and valve mode.

In area scan the frame size is written again after the second line size; in line scan it is not. That matches the rate setter of the current mode recomputing gaps: frame rate in area scan, line rate in line scan. I considered making the expected list mode-agnostic, but that would hide exactly the area/line difference I want the test to guard.

The lookup table is the other asymmetry. Bayer deliverables have no LUT enable, so only the R, G and B LUTcontent tables are written, and they come before the Bayer white-balance factors. The RGB deliverables write LookupTable_EnableLUT_Value and then the three tables after the WhiteBalance factors. I express this with a small lut lambda called on either side of the factor loop, keyed on c.bayer. Writing two branches would duplicate the table names. I also use a simulator helper that takes an initializer_list of suffixes, which needs the extra include. The comment above the test needs updating to describe the simulator and the LUT placement. It should still say that the line-scan image-trigger window belongs to a family that is not bound yet.

Elsewhere the configuration tests' default section has to change. With the mode set to frame rate, the loaded pixel frequency, line rate and frame rate are now the values the simulator derives, 1000, 976562.5 and 10.0000256001, rather than the old placeholders. The round-trip cases should exercise the pattern and the pixel-frequency mode explicitly.

What the tests must pin is the exact order and count of design writes per port for each deliverable, including the repeated line-size and frame-size writes. They must also pin the LUT's position relative to white balance, and that no simulator, LUT, debug or status row is still reported as unbound.